The raster and OpenGL renderers each hand-write the same steps to record a draw's flags and zoom, to publish a new picture into the shared picture slot, and to clear the view to black. The copies can drift apart. The slot's bookkeeping should be written once, so both renderers behave the same.

Today CRasterDraw::Draw and CGlDraw::Draw both take the slot mutex and set flags, zoomed and zoom by hand. After copying pixels, each sets format, width and height, clears black and bumps serial. Their Clear methods are also the same: lock, set black, then RequestPaint. The only real difference is the format value, kDrawRgb32 or kDrawI420. If a field is added, or serial handling changes, one renderer could easily miss it. I'll give PictureSlot two helpers that assume the caller already holds the mutex, and name them with a Locked suffix so that is clear. One records the view and takes a nullable ZoomRect; the other publishes format and size. Clearing takes the lock and then asks for a paint, so it belongs on ViewSurface.

The early returns inside the locked block on bad input stay before publishing, so a rejected picture still never bumps serial. Probably serial, flags and black stay the same afterwards in both renderers under the same inputs, and existing rendering tests should still pass. Tests should pin that a failed draw leaves serial untouched and that Clear shows black.